On Linux, a file extracted from an archive made on Windows, or by a tool that stores no Unix mode, always comes out as 0644. That includes ELF binaries and shell scripts, so users have to chmod them by hand before they will run. Such files should come out executable (0755) when their contents show they are programs, and everything else should stay at 0644. Entries that were made on Unix should keep the mode they record.

Today ModeFromEntry returns kDefaultMode (0644) as soon as the high byte of versionMadeBy is not 3. Nothing in the entry itself marks a program, so the only evidence is the extracted data. ApplyEntryMode already receives the path, so I can open the file after it is written and read its first four bytes. I will open it with O_NOFOLLOW so a link is never followed. The file counts as a program if it begins with "#!" (two bytes are enough) or with the full four-byte ELF magic. Anything shorter, such as a truncated "\x7f" "EL" or an empty file, stays 0644. If the file cannot be opened or read, the result is also 0644 and nothing fails. Entries made on Unix keep their current handling, and only the non-Unix branch changes.

The existing KeepsTheModeOfEntriesMadeOnUnix test already builds a mixed archive, so I will add non-Unix File entries to it. It should pin down that "tool", which starts with the ELF magic, and "run.sh", which starts with "#!/bin/sh", both come out 0755. It should also pin down that "elf-like", with only three magic bytes, and "empty" both come out 0644. That covers the length boundary of the ELF signature only, not that of "#!". The file-level comment needs rewording too, as does the header doc for ApplyEntryMode, so they describe the new fallback.